The storage test that checks an imported, file-named meeting losing its generated-title mark during the upgrade builds the old meetings table by hand. It uses a long inline SQL block to do it. That setup is hard to read, and other migration tests cannot reuse it. The old-schema setup should move into a shared test support helper so this test, and later ones, can rely on a single definition.

Right now the test AnImportNamedByItsFileLosesTheGeneratedMarkAtTheUpdate does all the old-schema setup itself. It inserts a meeting and a note. It then turns off foreign_keys and creates meetings_before with the column set of the previous version. That list runs from id through position_ms and includes title_generated, reserved_flag and position_ms. The test copies the rows over, drops meetings, and renames the copy. Last, it sets user_version to latestSchemaVersion() - 1. This block describes what the schema looked like before the title-placeholder step, so it has nothing to do with this particular test. Any other migration test of the same step would have to copy it word for word.

I'll move the rebuild into a function, rewindMeetingsBeforeTitlePlaceholder, in a new support header, support/schema_rewind.h, next to backup_fixtures and storage_scan in the test namespace. It takes the database handle. The SQL inside it should stay exactly the same, including PRAGMA foreign_keys=OFF, because the meeting_notes row points at the meeting. I am leaving the user_version step in the test for now. That keeps the helper limited to shaping the table, so callers still choose the version themselves. The helper's source file needs to be added to the test build. The test's assertions don't change. It should still show that a meeting named by its file loses title_generated once the database reopens and migrates, and that the note survives.